When an image is encrypted or decrypted, the 128-bit cipher key keeps lying around in memory after the work is done. Copies of the key made for workers, for by-value arguments or on the stack are never cleared. The vector block code may also leave key words spilled on the thread stacks. I want every copy of the derived key cleared when it ends, and the stack areas used by the block code cleared once the rows are processed. This must hold on the main thread and on every worker thread, and also when a progress handler throws, so that the key does not outlive its use.

Right now CipherKey is a plain struct holding a std::array of four words, with nothing run when it ends. Whatever copies RowCipher and its callers make just get dropped, and their bytes stay in the freed stack or heap slots. There is a second source too. The SIMD block functions broadcast the key words into vector registers, and the compiler is free to spill those into its frame, where they remain until that stack area happens to be reused. Clearing only the key object would not reach those spills.

For the object itself I'll declare a destructor in the header and define it out of line in this file, so it can call WipeSecret from key_derivation.h on the words. The test then needs nothing but the public type. For the spills I'll add a noinline function that wipes a 16 KiB local array, which lands below the current frame and should cover the frames of the call chain. I'll trigger it from a small non-copyable RAII guard rather than an explicit call at the end, because a progress handler can throw and the wipe has to run on unwinding too. Each thread has its own stack, so the guard goes in Run, after the early return for empty images. That covers the single-threaded path and the main thread's share of groups in RunThreaded. Each worker lambda gets its own guard around WorkGroups(false). The 16 KiB size is a judgement call. It should fit comfortably in default thread stacks, but it probably deserves a look if workers are ever given small stacks.

A test should construct a copy of a derived key in its own storage with placement new, check that the words are nonzero, call the destructor, and check that the storage is all zeros. The stack wipe does not lend itself to a reliable test.